Pixshelf only tells the user about Print Screen when another program already holds the key at startup. When the key cannot be watched at all on this desktop, only a log line is written and the user gets no explanation. If a keyboard change later hands Print to another program, nothing is said either. The tray icon is also never shown when no notification area exists at launch, even if one appears later. Users should always learn once per run that Print Screen will not work, and how to bind "pixshelf -capture" instead.

Today the startup code in RunPixshelf checks the trigger result once. On grTaken it calls TellPrintScreenTaken. On grUnavailable it only writes "No Print Screen key on this keyboard" to the log, so a user on a desktop where the grab cannot work sees nothing at all. In FormCreate I already connect one hook signal that posts captures. There is no reaction to ResultChanged, so if another program takes Print after a keyboard change, we fail silently. The tray icon is shown only when QSystemTrayIcon::isSystemTrayAvailable() is true at creation. That means a notification area that starts after us never gets our icon.

I will generalise the message into TellPrintScreenUnavailable(bool takenByAnother) instead of adding a second, near-identical function. The two cases share the advice to bind "pixshelf -capture" and should share the once-per-run flag, now m_toldPrintUnavailable. Only the opening sentence and the log text differ. At startup, any result other than grGrabbed calls it, passing whether the result was grTaken. In FormCreate I connect ResultChanged and call it with true when the result becomes grTaken. Because the flag is shared, a user told at startup that the key cannot be watched is not told a second time later.

For the tray, I call TrayIcon->show() unconditionally and still show the window when no tray is available. Since the icon is now always "visible", TrayIcon->isVisible() no longer says whether a balloon can be seen. The message therefore picks the balloon or a QMessageBox by isSystemTrayAvailable(). I rename the box's object name to PrintUnavailableMessage, so any test looking it up by name must follow. Header comments and declarations change with the function. Separately, the entry point exits with an error when no display can be shown and QT_QPA_PLATFORM is not set.

Tests should check that each non-grabbed result produces the right message text exactly once, even when a ResultChanged to grTaken follows. They should also check that the message box appears under its new name when no tray exists, and that the window is shown in that case.